Today a command-line export with no theme named always draws the classic board, whatever format it writes. For the formats editors lay over footage (ProRes, H.264, VP9), the broadcast board should be the default. The AVI formats and lossless archives keep the classic board. The export dialog should agree with this.

Right now CliExport parses the options and then calls ApplyBoardArguments straight away. With no --theme and no layout, the render options keep the classic board they start with. I want the format to decide instead. The format table will carry a default theme, so the choice is made in one place. Once parsing succeeds and the two positional arguments are checked, and only when both board.theme and board.layout are empty, I take the codec. It comes from --codec if one is given, and otherwise from VideoCodecForPath on the output path. I copy that format's default theme into board.theme unless it is "classic", because the classic board is already the default. Only after that do I call ApplyBoardArguments. The compression inside the score file doesn't matter yet, because both AVI formats default to the same board. I dereference the optional from VideoCodecForPath without a check, which probably relies on that call always returning a codec when its second argument is true. That still needs a look.

The dialog's Editor also has to set settings.theme from the same table. The preset test then checks the board design of each preset. A CLI test should show that, for each format, the default run prints the same board line as naming its expected theme, and a different one from the other theme. The existing "--size 320x240 --scale 4" bad case now needs "--theme classic" added. Without it an H.264 output would get the broadcast board, and the expected --size error might not come from the path it used to.